The web build should find the fonts that ship with the page, the same way the Windows build finds fonts in the program's fonts folder. A family named in a document should resolve to its bundled file on the web instead of falling back to a default, so text looks the same on both platforms.

Today `WindowsFontLocator` does its own folder scanning. On the first `FindFont` with a non-empty family it calls `TTF_Init` if needed and scans the folders it was given, or if none were given, `DataPath("fonts")` plus the known Windows Fonts folder. It keeps `.ttf` and `.otf` files in sorted order so the pick is repeatable, and reads each face's family and style through SDL_ttf. It then matches the lowercased family against the requested `bold` flag and skips italic or oblique faces. None of this depends on Windows except the system folder lookup and the `Utf16ToUtf8` path conversion. The web build uses a separate `WebFontLocator`, so it does not share this logic.

I want one folder-based locator under the SDL platform code that does the scanning and matching, with a virtual `DefaultFolders`. Windows only overrides that to append `FOLDERID_Fonts`, and the web build uses the base class directly, probably with just the packed fonts folder. This is better than copying the scan into a web version.

Other work follows from this:
- The shared scan must open files by path without the UTF-16 helper.
- `WindowsFontLocator`'s header has to derive from the new class.
- Build files need the new source, and the old web locator probably goes away.

Tests should cover a case-insensitive family match, bold versus regular selection, italic faces being skipped, an empty family returning empty, and a deterministic pick when two files share a family.